The test that checks which files the game will read has grown repetitive. Nearly every reader in it builds its own platform from the test options. Each one also repeats the same conversion from a Qt path to the string the platform takes. The file also lists includes that the shared test setup probably already brings in. Other test files are being trimmed the same way. I want this test shorter and more uniform, so that a new kind of file is one small reader to add, and the cases and their expected results stay exactly as they are.

Today each reader in FilesTheGameReads takes the temporary folder and the path of the bad file. Most of them open with the same line, a QtPlatform built from testOptions(dir). readsSound, readsPlaylist, readsHelp, readsHelpPicture, readsScores and readsBestGames all do it. readsReplay needs no platform at all, and readsSettings builds one with its own settingsFile. The Reader alias carries only the folder and the path, so the setup cannot be shared. Every call into the platform also spells out QFile::encodeName(bad).toStdString(). The repetition hides the one thing each reader actually checks.

I plan to move the ordinary platform into the test loop. Each case already has its own QTemporaryDir, so the loop can build a QtPlatform from testOptions(dir) right after make() succeeds and hand it to the reader. The Reader alias then takes the platform first, then the folder and the path. I also want a small local helper for the path-to-string conversion so that each call reads as one short phrase.

Another option is a fixture class. A fixture would fight the table of cases, which pairs each reader with a file name, a limit and whether an oversized file is cut. Passing the platform in keeps the table as it is and leaves each reader free to ignore the argument. readsReplay ignores it, and so does readsSettings, which still has to build its own QtPlatform. It needs a settings file pointed at the bad path, and it must capture stderr around construction to count the lines said. The unused platform the loop builds for that case does no harm. I will move the "never written over" note up into a comment on the function. The EXPECTs on file size and line count stay as they are.

One ordering change needs thought. readsPlaylistEntry and readsHelpPicture write their helper file, music.m3u or brivane.hlp, into the folder. Before, they wrote it before the platform existed. Now they write it after. This is fine as long as startMusic and showHelp read the file when called rather than caching anything from the folder at construction, which is probably so but worth a check. readsScores and readsBestGames point the services at the bad file's folder through setProgramFolder and setUserDataFolder after construction, as they already do, so they are unaffected.

For the includes, I will drop gtest, QFile, QImage, functional and string from this file. The other trimmed test files suggest these now come through the shared test support header. I still need to confirm that header actually provides them, or the build will tell me. sys/stat.h, unistd.h, QSoundEffect, QTextBrowser and QTextDocument stay, since this file uses them directly.

The test itself should pin down the same outcomes as before. For every reader and every kind of file, including a FIFO, a device link, a folder and an oversized file, the reader must report that nothing was taken. The one exception is an oversized file for which oversizedIsCut is set, the scores file, and for scores the text read must stay within QtServices::scoresLimit. If any case flips after the rework, it means a reader depends on when its platform is built, and I have to look again.